The test Xvfb server always starts with every extension it has. That means we cannot check how the window surface behaves on an X server without shared memory, such as one on another machine. Tests need a way to start Xvfb with one named extension left out, so both paths can be covered.

Right now Xvfb_Server forks and calls execl with a fixed argument list: -displayfd on the pipe, -screen 0 with the given geometry, -nolisten tcp and -noreset. There is no place to put anything else. The surface renderer is about to use a shared-memory segment when the server offers MIT-SHM and fall back to SDL's window surface when it does not. A test has to reach that fallback, so the helper needs to pass "-extension X" to turn one off. I'll add a second constructor parameter that defaults to nullptr, so every existing caller keeps getting the same server.

An optional pair of arguments is awkward with execl. Instead I'll build a fixed array that ends with "-extension", the extension name and a null, and call execv. When no extension is given, I put the terminator at index 9 so those two entries never reach Xvfb. The test should start a second server without MIT-SHM, present many frames quickly on each server, and check that the present way mentions "shared" only on the normal server.